When a Compute has to wait for the lookahead thread to finish the very point it needs, the calling thread sits idle in 20 ms waits. It should do useful work while it waits, namely lattice nodes near that point, so the two cores stay busy. The "thread computing ahead" busy-seconds report is also wanted in a more honest form: how busy the second core really is over the wall time.

Today Lookahead::Take holds the lock and, while the thread is still computing the requested point, loops on changed_.wait_for with a 20 ms timeout. It checks cancel after each wait. So the caller just blocks. I'll let Take accept a callback for other work. It drops the lock, runs the callback, and takes the lock back, then waits only when the callback reports it had nothing to do. The done_ scan and the cancel check still run on every pass. The callback must run unlocked because it calls into the aligner, and that work probably needs mutex_ through EnsureNode or ComputeNode. In FastAligner::Compute the callback picks the first open lattice node near the point within kHelpRadius and ensures it. It returns false when none are left, so Take falls back to the timed wait and never spins.

The per-thread CPU accounting (ThreadSeconds, busySeconds_, BusySeconds, AheadSeconds through FastAligner and CAligner) sampled the time only at the top of the loop. That measure also misses the main thread's new helping work. I'll remove it and have the benchmark report the other threads' CPU instead: process CPU minus the main thread's CPU, as a share of wall time. A test should check that Take still returns the precomputed rows and still throws Cancelled.